Calling `import_markdown` today always throws a logic_error saying the importer is not built yet, so Markdown text cannot be turned into a document at all. It should return a real document tree. That means headings as sections, paragraphs, block quotes, fenced code with its language, ordered and bulleted lists, GFM tables, emphasis, strong, links, images and line breaks. A leading level-1 heading should become the document's title. Raw HTML should be dropped. The result should record that it came from Markdown. Deeply nested or hostile input must not crash the process.

The current entry point has one job, which is to throw. The parsing side now exists as a balanced stream of start, end and leaf events replayed from cmark-gfm's tree. The importer's task is to fold that stream into the core document types. I would rather not walk cmark nodes recursively in this file. The stream already flattens the tree and keeps every cmark object behind `MarkdownEventStream`, so an explicit stack of partly built containers is the natural fit. A start pushes a builder, a leaf appends to the top one, and an end pops the top and finishes it into its parent. The walk over the events then never recurses, however deeply the input nests.

Each builder needs room for every shape it might produce: inlines, child blocks, list items, raw code text, the heading level, the code language, the ordered flag, a URL, and table state covering the header row, the body rows and the row being filled. Anything the tree has no place for becomes a generic Container, which on finishing just splices its inlines and children into the parent. The same Container also serves for flattening. Once the count of open block quotes and lists reaches `kMaxBlockNesting`, or the count of open emphasis, strong and links reaches `kMaxInlineNesting`, further ones are pushed as Containers. Their content survives, one level shallower. The counters may only be decremented when a real BlockQuote, List, Emphasis, Strong or Link builder closes. An image reuses the Link builder kind but is never counted, so its end must not decrement the inline count. I tell the two apart by the end event's tag. An item whose parent was flattened has to be flattened too, or it would try to push a ListItem into a Container.

Tight lists need care. The core `ListItem` has its own content inlines, and in a tight list the paragraph wrapper carries no meaning. When a paragraph event is flagged `in_tight_item` and the top of the stack is an Item, I push nothing on start and skip the pop on end. Its inlines then land directly in the item. Loose lists keep real Paragraph children.

The title rule is as follows. A level-1 heading closes at the root while the root has no children yet and no title is recorded. Its plain text, made of text, code and image alt with breaks turned into spaces, becomes `metadata["title"]` and no section is emitted for it. An empty heading, a second H1, or an H1 after any other block stays a Section. Image alt text uses the same plain-text flattening. Raw HTML is ignored. Code block text is concatenated and its info string becomes the language only when it is non-empty. Every block gets a zero Span, since the stream carries no offsets. Finally, `finish` tags the metadata with `_kwo_source_format` set to "markdown" and `_kwo_import_mode` set to "generic".

Stack underflow should be impossible with a balanced stream, but I still throw a logic_error instead of reading an empty vector. The plain-text helper recurses, but only through inline nesting, and that nesting is capped here. Other code may need a look to confirm that nothing downstream assumes spans are non-zero for imported documents.

Tests should cover the following:
- The title being lifted, and the cases where it is not.
- Tight list items holding inlines directly, while loose items hold paragraphs.
- Very deep quotes and emphasis importing without failure and keeping their text.
- Nested emphasis inside an image collapsing into the alt text.
- HTML vanishing.
- Table headers and rows lining up.
- Code language being absent for a bare fence.
- Both metadata markers being present.